When a stored picture is written out to the images folder, the page's img src is set to the bare local path. A browser reads that path as a URL against the page. If the folder name has characters like "#", "?" or "%", the picture does not load. Pages should name written pictures by a properly encoded file URL so they display wherever the images folder lives.

Right now, when pictures are downloaded or saved into gImagePath, the src attribute gets the plain result of QDir::filePath. The description tests, such as picturesOnlyWhileStoreImage, expect exactly that path string. Browsers treat src as a URL. A folder named something like "Bench #2 at 100% ?" then gets cut at the fragment or query, or decoded wrongly. So the reference has to be a real local-file URL, built with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). I'll put that conversion in one place, a PictureReferences::ReferenceTo helper, and use it wherever a written picture's path goes into the HTML. I prefer that to escaping characters by hand at each call site.

Sources that were not rewritten must stay untouched: relative names, missing files, tags we skip. Reading back also matters. The existing LocalFile probably needs a look so that pages saved again with these URLs still map back to files and keep renumbering. Every test that builds an expected src from filePath has to build the encoded URL instead, including this one. There should also be a test that generates a site into an awkward folder name and resolves each src the way a browser would.